The trust test file does not follow the project's source layout. Many lines run past the column limit the rest of the code keeps to, the Qt includes are not in alphabetical order, and short `if` and `for` bodies, a lambda and a one-line accessor are squeezed onto single lines. This makes the file harder to read and review, and it will keep showing up as noise whenever the formatter runs over the tree. The file should be brought into the same layout as the other sources, with the tests behaving exactly as they do now.

The test code itself is sound. Its layout is the problem. `QStorageInfo` is included before `QStandardPaths`, which breaks the alphabetical order of the include block. Long calls run well past the width the rest of the project wraps at, judging by where the other sources break. Examples are the `QSettings(...).remove(...)` in setup, the `QCOMPARE` of the folder's entry list, the `QWheelEvent` constructor, the `qInfo` timing message and the header-position checks in `longPathKeepsColumnsInSight`. Several guards and loops also keep their body on the same line, such as `if (Mounted_) ::umount2(...)`, `if (!Disk.Mounted()) QSKIP(...)` and `for (int Row : Rows) ...`. `Mounted()` and the `Channel` lambda inside `Contrast` are also one-liners.

I will run the project's formatter over the whole file and keep its output as it is. Hand-editing only the worst lines would leave the file half-conforming, and the next formatter pass would touch it again. The file was probably written without the formatter being run, so a single mechanical pass is the honest fix. It also keeps the history clear: this file's part of the work is layout only, while other files change their behaviour alongside it.

I want to be sure nothing changes meaning. The statements that move onto their own lines under an unbraced `if` or `for` are all single statements, so they stay governed by the same condition. That includes `QSKIP` and the `QVERIFY2` nested under two `for` loops and an `if`. Those macros expand to full statements, so where the line breaks makes no difference. The `qInfo` format string gets split into two adjacent literals, "...all removed in " and "%lld ms". The compiler joins adjacent literals, so the format string and its three `%lld` arguments still match. The word list in the help test and the `LineList` in `fileIndexRemapping` are only re-flowed across lines. Every element and the order stay the same, which matters because the expected output of `RemapFileIndexes` depends on position. The `std::initializer_list<QDialog*>` of forms keeps the same six dialogs in the same order.

Reordering the two Qt includes is harmless, since those headers do not depend on each other's order. The comment in the external-change test gets re-wrapped so that "version." moves to the next line. The wording stays the same.

One small thing looks inconsistent afterwards. The in-class `Path` helper in `TrustTest` keeps its body on one line, while `Mounted()` in `TSmallDisk` is expanded. That is up to the formatter's rules, and I will not override it by hand. Otherwise the file would go straight back out of conformance.

No new test is needed. What matters is that the suite keeps the same cases and assertions and passes the same way. The behaviour checked by the small-disk save, file-index remapping, key handling, contrast and thousands-of-files tests should all be untouched. Running the formatter over this file again should then leave it unchanged, and that is the check that the layout is settled.